While an analysis or export job runs, switching tabs does not reload the newly opened tab. It shows whatever it held before, not what the user just set in another tab. When the job ends, or when the project is saved or collected, every graph window writes its own copy of the values the windows share. A window the user has not touched since can then put back an older value over a newer change. Whatever the user set last, in any tab, should be what each tab shows and what the project keeps.

Today MainTabChanged returns early while JobActive is set. It only flags EditorsPending and moves LastTab, so the tab being left is not read and the tab being entered is not filled or loaded. When the job ends, ProcessUpdate calls ApplyGraphs and then StoreSettingsTab into Settings. That writes all three graph windows in a fixed order. Several values are shared between windows, such as the global ignore switch, or FlowH's lists when the vertical and rotation channels follow the horizontal settings. Whichever window is applied last wins, even if it holds a stale copy from before the user edited the same value elsewhere. The tab entered during the job also still shows its old state, so the user may edit over stale data. StoreEditors has the same ordering flaw when it collects a copy of the project for a save during a job.

Simply applying tabs into Settings during the job is ruled out, because the running job's project must not change under it. So I want a separate working copy that the tabs hand their values to. I'll add a std::optional<ProjectSettings> JobEdits, created from Settings on the first tab change while a job runs. Leaving a tab stores into that copy. For the settings tab that means StoreSettingsTab, not ReadSettingsTab, since the latter works on the live project. For a graph tab it means ApplyGraph into the copy. Entering a tab fills it from the same copy. That means FillSettingsTab gains an overload taking a ProjectSettings, with the old one forwarding Settings. ApplyGraph and LoadGraph also take the project explicitly, and CollectProject passes Settings. Outside a job the object is simply Settings, so one code path serves both cases.

At job end, Settings becomes the copy wholesale, the copy is reset, and the path buffers are updated as before. Nothing is re-applied from the windows, so no stale window gets a chance to overwrite. StoreEditors first takes the copy when it exists and only then lets the graph windows and the settings tab add their current editors. Those windows still write in order, though. To stop one from putting back shared values it never changed, GraphWindow probably needs per-value edit marks. Its StoreSettings would then write shared fields only when marked, with loading and storing clearing the marks. That lives in the graph window code and still needs a careful look there.

Edge cases: a job that ends without any tab switch leaves the copy empty and Settings untouched. The first switch during a job must seed the copy before storing the tab being left. The player tab still returns before any fill. The graph window destructor should disconnect the manual-path tree's model, because the tree emptying itself on deletion would otherwise fire the edit mark on a half-destroyed window.

Tests should pin down that a shared value keeps the user's last change across every way of collecting. The cases are turning the global switch on and off, adding ignore and manual sections on the horizontal tab, and flipping the local switch from the vertical tab. The ways of collecting are a calculation, generating everything, and a save from the settings tab. Each check should confirm that the window not revisited does not restore the older value.